Identity text files must only ever be written inside the xml folder. Card numbers that contain path parts must be rejected, even when they are exactly eighteen characters long. The current test does not reliably catch a name that climbs one level out into the run folder.

`writeIdentityTextFile` returns -1 for an empty `cardNo`. It returns 0 for numbers it refuses, and the test also counts the regular files left under "xml". The traversal samples `"../../../../tmp/ab"` and the backslash one are both eighteen characters, so a length check alone would not stop them. But the follow-up check looks for tmp/ab.txt inside the parent of `run.path()`. Starting from xml, four levels up is probably not that spot, so a real escape could go unnoticed. Checking for a file several directories above the run is also fragile.

I want a case whose landing place is easy to predict. `"../escaped-1234567"` is eighteen characters with a single "../". Joined under xml, it resolves to the run folder itself. So I add it to the rejected list and assert that escaped-1234567.txt does not exist in the working directory. The message should say that xml/../ would put it there. The writer probably needs to accept only plain characters, not just the right length. The existing count of files under xml still pins that nothing else was written there.